Loading a course file that has steeper ground than the editor itself would make, then making any edit, currently reshapes that steep ground even far from where I edited. An edit should only touch the ground it has to; distant terrain, steep or not, should stay exactly as it was.

Right now limitSteps walks outward from the anchor all the way to both ends of the course. Each point is pulled within MAX_GROUND_STEP of its neighbour and clamped. After raise, flatten or a stroke, that walk flattens every steep step anywhere in the course, such as a ramp near point 1500 after an edit around 200. The cause is that the walk never stops. I'll give limitSteps the edited stretch, first..last. Inside it, every point is adjusted as before. Past it, the walk stops at the first point that needs no move. Once a point is unchanged, nothing farther can depend on the edit. Callers pass their ranges: raise uses point±radius, flatten uses first..last, and endStroke uses strokeFirst−2..strokeLast+2 to match the smoothing.

I'm not stopping the walk at the range boundary outright. An edit that lifts ground by more than a step must still ripple outward until it meets the old ground. The header comment should say this. The test loads flatSlope with a steep ramp and a plateau from 1500 on, then does a raise, a rock, a flatten and a stroke, all below 1000. It asserts every height from 1000 onward is unchanged.